Several lines in the find bar source run past the project's column limit: the constructor's member-initializer list and the find-flags declaration in the backward/forward search. Reformat them to match the rest of the codebase so formatter checks pass and the code stays readable. Behaviour must not change.

Two spots in CodeFindBar are wider than the line length the rest of the tree is being formatted to. In the constructor's initializer list, m_next and m_close share one line. In find(), the declaration that picks QTextDocument::FindBackward or an empty FindFlags from the backward parameter sits on a single long line. Nothing is wrong with what they do. The problem is only the width, and other files are being rewrapped the same way, probably by the formatter with a narrower column setting.

I'll put m_close on its own initializer line. I'll break the flags declaration after the assignment and indent the ternary as a continuation line. I'm not adding a helper or renaming anything. Wrapping is all the formatter wants here, and a token-level refactor would blur a formatting-only change. No tests are needed, since initialization order and search behaviour stay the same. The only real check is that the formatter leaves the file untouched on a second pass.